The voucher entry tests (and the other voucher tests) reach straight into the voucher window's widget members, such as its amount box, Add and Save buttons and entry grid. They also tell it which account side a pick is for with bare "DR"/"CR" strings. This ties every test to the window's internal layout and stops the window from keeping its widgets to itself. The tests should drive the window the way a user sees it: find each control by its object name and type. The side of a pick should be given as a typed value, not a string. Behaviour under test must stay exactly the same.

Today each test takes a frmVoucher pointer and reads its public widget members directly: w->txtDRCR, w->cmdAdd, w->MshEntry, w->DTPicker, w->txtNaration and so on. The take helper sets w->FinderSide to the string "DR" or "CR" before handing over a finder pick through FindACRowID. The window therefore has to keep all those widgets public for the tests' sake. Any string other than the two the window expects would compile and then quietly do the wrong thing.

The aim is to let the window's widgets stop being part of its interface. The tests should not care whether a widget is a member at all, only that a child with a given object name and type exists. So I look each one up through qvt::child<T>(w, "name"). The side becomes qv::Side::Debit or qv::Side::Credit, which the compiler checks. I keep what is still honestly part of the window's surface: FinderSide, openForChange, subWindow, IsNewVoucher. Hiding those is a separate decision.

I could add getters on frmVoucher for each control. That just moves the coupling into a longer public API and still makes the window list its insides. I could also make the test class a friend, but that keeps the tests bound to member names and needs a change in the window's header for every test class. Looking widgets up by object name uses what Qt already records. It also matches how the failing-statements, payload and identity tests are written, since they all need the same treatment.

The lookup has to name the right type, or the cast will fail. txtNaration is a QPlainTextEdit, DTPicker a QDateEdit, MshEntry a QTableWidget, mshSearch a QTableView, and the rest are QLineEdit or QPushButton. The object names must match exactly, including the odd spellings txtChecque and txtNaration. A misspelled name or wrong type should fail the test loudly rather than return null and crash later, and I need to check that qvt::child behaves that way. In the loop over the cleared boxes, the initializer list now holds looked-up pointers, and gone->objectName() still gives a readable failure message. The search-list case emits doubleClicked on the looked-up view, using that view's own model index (0, 0), so it still acts like a double-click on the first row.

Other test files drive the same window and must move in step. That covers the payload test that fills txtPaidTo, txtChecque and txtNaration, the window-identity test with its pick helper taking cmdSelectDr and cmdSelectCr, and the failing-statements test that builds lines with put. If the window's members are later made private, any test still using the old access will fail to build, which is a useful guard. Anything outside the tests that sets FinderSide as a string will also need a look once the type changes.

Nothing the tests assert should change. The account boxes kept or cleared after Add depend on debitKept and creditKept. The comma message and the focus return to the amount box stay the same, as do the refusals with "not taken" and "at most 14" on the status bar. The typed date saves as 10-12-2026, and the unsaved-lines prompt still defaults to No in every close path. Each test should pass as before. The only new failure mode is a wrong object name or type, and that should show as a clear lookup failure.